Progress from the controller read-back (and from applying changes, verifying and loading a tally file) reaches the rest of the program only as finished English captions such as "Downloading  5". Whatever listens gets no phase, no count and no total, so it cannot show a proper progress indicator or word the text differently. The read-back should report what it is doing and how far it has got, and the widget layer should turn that into the caption. The captions users see today must not change. The table field holding the number of read-back entries should also get a name that says it is a count.

Today ReadBack::GetAllRawMappings emits ProgressText with an empty string when it starts, then "Downloading " plus SignColumn(n) for each entry. LiveChanges::Apply and Verify, and TallyFiles::LoadMatrixMappings, build their own strings the same way. The wording is therefore fixed in the mapping layer, and the numbers are lost once they become text. Apply knows plan.size() and Verify knows expected.size(), but neither total can travel in a plain caption. The table field MapStrings holds a count, yet its name sounds like the strings themselves.

I'll replace the signal with Progressed, which carries a ProgressReport holding a phase, the count so far and a total. A default-constructed report means "starting". Reading carries n with a total of 0, because the read-back cannot know in advance how many entries the controller will send. Changing and Verifying carry their real totals. Turning a report into text moves into ProgressCaption in the widgets layer, and it has to reproduce the current strings exactly: an empty string for starting, and the double space that comes from the sign column. I'll also rename MapStrings to MapStringCount in ReadBack, LiveChanges::TakeReadBack, TallyFiles::SaveAllMappings and the ReadBackResult comment. The main window test hooks TableOperations::Progressed now, not the session's text signal, so the session wiring needs a check as well.

In the read-back tests I won't put a QSignalSpy on the new signal. That would need ProgressReport registered as a metatype, and it would only let me compare struct fields. Instead I'll connect a lambda that collects ProgressCaption(p) into a QStringList. The assertions can then stay on the visible text: the first caption is empty and the last is "Downloading  5". That also pins the caption formatting against the old output. The cancel test keeps matching its "at" caption, except in the cancelAfter == 0 case, where the click is scheduled before the connection is made.

The tests should also still show that r.count equals MapStringCount, both on a full read and on a NoAnswer ending. They should show that controls and cancel toggle in the same order as before, and that a nested read-back started from the event pump still returns Cancelled with a count of 0.